The zip front end throws and reports its messages by bare numbers such as 11003, 11013 and 10105. These numbers say nothing to a reader. A typo in one would still compile and would quietly show the wrong text, or the "missing string ID" fallback. The same ids are used across the spanning, drive and end-record code, so nothing ties each use to a single meaning. Every message id the front end raises should have one named definition that all the code shares. A test should also be able to list those ids and check that each has its own text.

Today the span-joining code in ReadSpan, the drive checks in CheckDrive, the disk prompt in AskForVolume and SwitchVolume all pass literal integers to EZipFront, ReportMessage, ZipMessage, FormatNumbers, FormatText and CopyChunk. The same literal carries the same meaning in many places. 11008 is every input seek failure. 11013 covers both halves of the central-header read in readCentral. 11030 covers the size guard, the end-record write, the flush and the failed fclose. Nothing but habit keeps these in agreement. A slip like 11031 for 11013 would go unnoticed until a user saw the wrong sentence.

The cause is that no names exist. Message ids are only the keys into the table behind ZipMessage, which falls back to a "Missing String ID is: N" sentence when a key is absent. So a wrong number does not fail; it degrades. I want a header of named constants in a zipmsg namespace that the front-end sources and the message test include. Each call site then states its intent, for example kCentralHeaderReadError, kInputSeekError, kInsertDiskOf and kCopyingFrom.

I could add a comment next to each literal, or wrap the ids in an enum class. Comments drift and are not checked. An enum class would force casts at every EZipFront, ZipMessage and CopyChunk call, because they all take int. The error-code parameter of CopyChunk takes ids like 11018 and 11021. Plain constexpr ints in a namespace keep every signature unchanged and cost nothing. The values must stay exactly the same. This is a rename only. The table, the German texts and the fallback stay untouched, so nothing a user sees should change.

I have to read each use carefully. 11001 in SwitchVolume is the same "file not found" id that ReadEndRecord throws when raising. 11002 there is a separate open-error report. 11037 and 11038 are the first-disk and disk-N-of-set errors, thrown both from the retry loop in ReadSpan and at the tail of ReadEndRecord, so they need one name each. 10103 in the bad_alloc handler is out-of-memory, and 11024 is the catch-all span failure. The unpack-library loader also uses 10701 to 10704, and it has to switch at the same time so that no literal ids remain in the front end. Some lines grow past the width limit with the longer names and need wrapping, without changing the condition.

The catch order stays as it is. EZipFront maps to -7, bad_alloc to -8, and anything else to -9. The fclose failure after a successful run still reports the end-record write error and sets -7. Only the id spelling changes.

The test should pin down the intent. It should hold a list of every named id the front end raises and check three things for each: ZipHasMessage is true, ZipMessage differs from ZipMissingMessage, and the text is not empty. A second case should check that unknown ids such as 10101 and 99999 still fall back to the sentence with the id. The disk-prompt fallbacks should keep their placeholders, so that FormatNumbers and FormatText can still fill a prompt. A later mistyped constant then fails that test instead of reaching a user.